In text fields and text views, Ctrl+A and Ctrl+C do nothing today, and Ctrl+V only types the pasteboard's text at the cursor. Ctrl+A should select the whole text, and the next typed text, paste, composition or backspace should replace it. Ctrl+C should copy the selection, but never a password. An empty paste should insert nothing.

Window already forwards typing and backspace to the focused view through focusedView(), returning false when nothing has focus. The desktop host handles only Ctrl+V, turning it into typeText with the pasteboard string. Ctrl+A and Ctrl+C have no path at all. I'll add selectAll, copySelection and paste to Window, following the same pattern as pressBackspace. The view holds the selection state and decides what counts as copyable text through a virtual selectAll and a virtual selectedText that returns an optional. That keeps password handling inside the field: a secure field returns nullopt, and the pasteboard stays as it was. Paste goes through insertText, so a selection gets replaced the same way typing replaces it, and an empty pasteboard is skipped.

The host's key dispatch then calls the new Window methods instead of calling typeText itself. The tests should cover these cases:
- typing, backspace, paste and composition each replace the selection;
- copy with no selection leaves the pasteboard alone;
- a refused replacement because of maxLength keeps both the text and the selection;
- leaving the field drops the selection.